The model invariant checker under fuzzing sees one model at a time and only knows which tokens each expression holds, not where they appear. Because of that it misses several problems. It cannot tell when an expression names the same thing twice in different ways and one of those mentions quietly rebinds. It does not look at sub-models. It cannot tell whether copying a model keeps what every reference denotes. It cannot tell whether the model's "verify" reports exactly the names that are left unbound. A reaction rebinding to another law's reaction after a removal also goes unflagged. I want the checker to catch all of these.

Right now ModelDump's Reference keeps a map from token to the component it denotes. A map collapses repeats and loses order. In a formula like "x = cell.A + A", the per-token check can only ask whether each distinct token kept its meaning. When a text is rewritten so that a kept token moves, or the same name appears in two places, there is nothing positional to compare. So I am adding an ordered list of (token, component) pairs, filled only for expressions. Variants, doses and law variables leave it empty, since they are lookups with no written order. The edit rule then becomes: for an expression whose tokens come in the same count before and after, the token in the same place keeps what it denoted. The existing by-text rule stays for every reference as well. I use the same-count condition because a changed count means positions no longer line up, and comparing them would produce false breaches.

The removal exemption currently says a token that denoted a kinetic-law parameter may land on another component but never on another law's parameter. Reactions can be named in rules and triggers ("x = 2*r1", "UnnamedReaction_2 > 1"), so I extend that rule to reactions. The dump therefore needs a reactions set next to lawParameters.

For sub-models I want one dump covering a model and everything below it. Waiting names are keyed only by name, and two models can share a name, so each waiting name gets prefixed with its model when the dumps merge. I also need two new whole-model checks. The first compares a copy's references, text and denotations by component kind and qualified name, because pointers differ between the copy and the original. The second compares verify's report with the tokens actually unresolved in active, parseable formulas, in both directions. Tests should pin down that a moved duplicate token is caught, that a reaction rebinding across laws is caught, and that a faithful copy yields no breaches.